The R213 pre-shipment report for fresh meat exports can only be run through its window today. Its statements, its main and check-row queries, and its report and band events all live inside the window class. A headless export needs to run the same report on its own connection, on whatever thread calls it, with no window involved. The window should keep working exactly as it does now. Its tests should still be able to reach the queries, the report, and the remembered caption, wherever those now live, and keep checking the same outcomes.

Right now the window builds everything in describeData and describeReport. That covers Q_InsereOP, Q_InsereRegistroAbate, Q_Relatorio and Q_Registros (both queries parented to the window), the parameter type fixes, and ppRelatorio. The parameters are filled straight from the widgets by bindRunParameters. None of it can run without the window, so a background export has nothing to call. I am moving all of it into a standalone run object: R213Run, built from a connection and an engine name. The selection becomes a plain R213Selection holding company, date, destination and order. The window keeps the widgets, creates the run on its connection with the configured engine (sqlite when there is no global library), and points DS_Relatorio and DS_Registros at the run's queries. The window then only gathers a selection from its widgets and passes it on.

I prefer this to exposing the window's members or building a hidden window for exports, because that would drag widgets onto worker threads. Keeping the old members alongside the run would mean two copies of the data definitions that can drift apart. Moving the band handlers with the report also keeps oldTipo and the caption logic in one place. Edge cases need care. An invalid shipping date should fail before any key rows are written. oldTipo must be cleared both at the start of execute and before each generation, so that printing again from the preview does not drop a caption that matches the previous generation's last one.

The test file follows. Every access to Q_Relatorio, Q_Registros, ppRelatorio and oldTipo goes through w->run(). The assertions should pin down the same things as before. The sequencial_pedido parameter holds the bound order, the rows cover every order, the PDF has at least as many pages as records, a fresh export repeats the first caption even with oldTipo preset, and a broken Q_Registros SQL is still reported without the run executing.